The monitor window opens through two separate routes. A sound button uses the monitor window port and is told which button it belongs to. A play-list row goes through a separate "show monitor" hook and carries no identity. A result also comes back through command 20 of the button menu, which acts on whatever button the menu last remembered. A list row's result therefore has no reliable place to go. If no hook is set, list rows cannot use the monitor at all. Buttons and list rows should open the monitor the same way, and each result should return to the exact item it was opened for.

Today MonSound fills parms::MonitorExchange from either the selected list row (ListItemForMonitor) or the button's record. It then prefers the ShowMonitor hook when one is set. Only when there is no hook and the output is not a list does it build a MonitorItem (output, page, button, file) and call StartMon on Window().Ports.MonitorWindow. Otherwise it logs that the monitor window is not available in this build. The way back is RCButtonFCT(20), which calls TakeFromMonitor. TakeFromMonitor clears the button when no file came back, or else reassigns it if the file differs, then sets the start time, play mode and colours, and disarms the timer. It does this on the target ButtonCommands holds, not on the item the window was opened for. The cause of the problem is that the list path never produces an item, and the result path never consults one.

I want a single route. ListItemForMonitor changes to take a MonitorItem& and fill it. The play list's SelectedItemForMonitor marks IsList and sets the output, the page shown, the row and the file. The button branch fills the same item from the current target. MonSound then always calls StartMon with that item. I drop the ShowMonitor hook because a second door is exactly what loses the identity. I drop command 20 and TakeFromMonitor too, because the window's own hand-back (MonitorHandBack) already knows the item. The assign, start, mode and colour logic must live there, for rows as well as buttons. That still needs a look, and so does whoever sends command 20 today. The header now includes MonitorWindowPort.h for MonitorItem, and the Durations include goes.

For edge cases, an unset ListItemForMonitor or MonitorWindow each logs a message and returns. When no row is selected, MonSound returns quietly. A test should pin down that a list row opens the monitor with IsList, output, page and row set. It should also check that a button result lands on the original button after a page switch, and that RCButtonFCT(20) now does nothing.